The fault-set tests repeat the same two lines again and again. Each check pushes the sample reply through the faults, takes the bytes, and decodes them by hand. The sample reply is also built field by field, even though the test helpers already build replies in other suites. All this repetition hides what each test actually checks. The wanted outcome is tests that read as "the next reply is/isn't valid" or "the next reply has address X". They should keep exactly the same assertions and coverage, and build the sample reply the same way the other tests do.

In its current form, SampleReply() builds a dqbus::Reply by assigning address 7, command 100 and data {1, 2, 3, 4} one field at a time. Several tests then run the same two steps: call faults.Apply(SampleReply()).bytes, and pass the result to dqbus::DecodeReply(bytes.data(), bytes.size()). This happens in PersistentFaultsLastUntilCleared, SilencedReplyDoesNotUseUpOtherFaults, WrongAddressAndWrongCommandGiveValidFrames and ErrorStatusReplacesDataWithAStatus. Some tests then assign `bytes` and `reply` a second time within the same test. The noise buries the point of each case, which is whether the frame decodes and what it decodes to. The same tidy-up is going on elsewhere. The exchange fixture is gaining a Run(script, retries) overload, and the UDP tests are moving into a fixture, so this file should follow along.

For the sample reply, I'll use dqtest::Rep from Frames.h and give it 7, 100, status 0 and {1, 2, 3, 4}. I expect Rep's status argument to land in the reply's status field, and I expect the default status of a hand-built Reply to be 0. Both need a look in Frames.h and the bus header before I rely on them. If either is wrong, the tests that compare encoded bytes against the unfaulted reply would shift.

For the repeated pair, I'll add a small helper, NextReply(FaultSet&), in the anonymous namespace. It applies the faults to a fresh SampleReply(), decodes the bytes, and returns std::optional<dqbus::Reply>. That requires including <optional>. I'm assuming DecodeReply already returns something that converts to std::optional<Reply>. The existing tests use its result in EXPECT_FALSE/TRUE and dereference it with reply->address, which suggests an optional. I need to confirm this, because a different return type would not convert.

The helper takes the FaultSet by non-const reference on purpose. Apply consumes counted faults, so each call really is "the next" reply, and the name should say so. This matters in SilencedReplyDoesNotUseUpOtherFaults. There, the first Apply is still called directly, since the test checks `.send` and not the bytes. Only the second call goes through the helper. The order of calls has to stay the same, so the count-of-one faults are consumed exactly as before. In PersistentFaultsLastUntilCleared, the loop of five calls becomes five NextReply calls, and after Clear one more call must decode. That behaviour is the same.

I considered making the helper return the raw bytes, or a bool meaning "valid". A bool would not serve the tests that inspect address, command, status and data. Raw bytes would still need the decode step at every use. The tests that compare lengths and CRC bytes, such as CorruptCrcKeepsTheFrameLengthAndBreaksOnlyTheCrc and OversizeExtraAppendsBytesBehindAValidFrame, actually need the bytes. So I'll leave those calling Apply directly.

No new behaviour is tested. The assertions stay the same: a persistent CRC corruption fails on every reply until cleared. A silenced reply doesn't use up the count of the other faults, and Active() ends empty. The default wrong address is 8 and can be overridden to 200, and wrong command is 33. The default error status is msBusy with empty data, or 6 when given. The suite should pass unchanged after the refactor. A failure would point to a mismatch between Rep and the old hand-built reply.